Several source files each define a file-local mutex under the same name inside an anonymous namespace. When the project is built with multiple sources combined into one translation unit, those definitions probably collide and the build breaks. The locale file should compile cleanly in such builds, with unchanged behaviour.

In the locale file, an anonymous-namespace std::mutex named gMutex guards gLocaleOverride and gZoneOverride. The four accessors lock it: currentIdentifier, currentTimeZone, setCurrentIdentifier and setCurrentTimeZone. Anonymous namespaces only keep names private per translation unit. The clock, haptic, sounds-defaults, device-info, color and paths files each define their own gMutex the same way. If sources are merged into one translation unit, likely a unity build, the duplicate definitions clash. Wrapping each file in a differently named namespace would also work, but it adds nesting everywhere. Giving the mutex a descriptive name, gLocaleMutex, is the smallest fix and documents what it guards.

The rename has to reach every lock_guard in this file, and each sibling file needs its own distinct name. The other file-scope helpers here, such as cachedSystemLocale, cachedSystemZone and the override globals, still need a look for similar clashes. A unity build of the whole library should compile. The existing override and fallback behaviour of the locale accessors should stay the same.